The feasibility map does not agree with the installer checks any more. The checks now read the camera as typed (width, rows, sensor format, scan mode, frame rate) and the lens actually fitted. The map still feeds them only the pass's computed record, whose camera the Fo rescale may have changed, and it reports the plan's focal length. Each map cell should match a single check of that installation: same status, failed rules, focal length, readable stretch and frame count. It should also honour an installed fixed lens. Separately, a clicked cell's H and L fill the dialog with up to four decimals. They should use only as many as keep the value inside the cell, and never more than two.

Today each map cell test compares the cell with `runInstallerChecks(pass.record, basicSettings())` and expects `cell.focalM` to equal `pass.record.F`. The check-side tests now build a computed record and a separate typed record and call `runInstallerChecks(computed, typed, settings)`. In Fo mode the computed record's `cameraW`/`cameraH` are what the rescale left, such as 3192 instead of 1920. The checks must not use those values, so the map has to carry the dialog record through each pass and hand it to the checks. The focal length worth reporting is the installed camera's, taken from the check result, not the plan's `F`. The plan's `F` differs from it in Fo mode (where the plan's lens is F0) and whenever a fixed lens is chosen.

The settings now carry a scan mode and a lens choice. `installedCamera` falls back to `defaultScan(cam.rows)` when no scan is given. The basic settings here describe an analog-style set, so I pin `ScanMode::progressive` explicitly. That keeps the expected cells from depending on the row-count default. The comment has to change too: at H = 2 the far end now fails because the zone's far end is out of focus, not because of character size.

Because the checks now use the typed camera, the readable stretch and the installed lens, several cells change status. So the expected table changes. The marginal cells move: the low-row marginal is at L 21 and comes from sharpness, the high-row angle limit also sits at L 21, and the steep middle cell is at L 11. The Fo marginal case is now low, at H 4, L 7. "Fo high and farthest" becomes a fail, because a 12 mm Fo is too short that far out once the real 1920-pixel width is used. The cell should also expose `readableM` and `frames`, and the test compares them with `checks.readable`. An edge case here: a very slow target could make the frame count blow up to infinity. The other side now clamps to the largest double rather than zeroing, so an exact-equality comparison on `frames` still holds.

For the value texts, four significant decimals are noise on a grid whose steps are tenths. I make `mapValueText` take the cell step and choose the fewest decimals, at most two, that keep the typed value within the cell. I would rather do this than fix one decimal count for every grid, because steps such as 2, 0.175 and 0.0833 need different precision. The cases to pin are these: 8 on step 2 gives "8", 3.5 on step 2 gives "4", and 59.75 on step 0.5 gives "59.8". The cap of two decimals shows in "2.24" even on step 0.001. Trailing zeros drop, so 10 on step 0.1 is "10". The value 0.05 on step 0.1 stays "0.05", because both 0 and 0.1 land on a boundary. 7.26 gives "7.3" on step 1 but "7" on step 1.01, which shows the rule is sensitive to the step near its threshold. The grid itself should offer `hText`/`lText` so callers don't pass steps by hand. The default 120 x 80 grid's first H and last L should read "1.1" and "59.8".

A fixed lens needs its own test. With a 25 mm lens on the first-run camera, the far cell at H 2, L 59 should fail on `minCharPx` and report a focal length of exactly 0.025. The plan map's same cell must not fail that rule, since the plan refits F there. The steep cell at H 8, L 9 should fail only on the vertical angle, not on pixels, and H 2, L 9 should pass. The map result should also record the lens it was computed with.

The map code still needs a look: it has to store the dialog record per pass, the lens, and the new cell fields. The window's click handler has to supply the step.